The demo command writes whatever `--week` it is given into an existing demo folder. Week 3 can land on a folder holding week 1, or a later week can be written with a different seed or size than the folder's first week. The result is a folder of recordings that do not follow on from each other. A week that does not fit the folder should be refused before anything is created there, lock file included. The refusal should name the folder and say which weeks can be written. A plain file where the folder should be should be reported the way every other command reports it.

Right now `RunDemo` parses its options with a local `ParseSeed` and works out the run state. It then takes a folder hold only if three things hold: `CheckProgramFolder` succeeds, `demo::InspectFolder` succeeds, and the owner is not `kOther`. Every other case goes to the demo writer without a hold, and the writer refuses foreign folders itself. Nothing compares the requested week with what the folder already holds. The mark records only the list of files, so the week the demo last wrote and the seed of the first week are lost. A file sitting where the folder should be is also never reported here. The hold is quietly skipped and the failure shows up later, in the demo's own wording rather than the wording other commands use.

The mark now carries "week,N" and "seed,N" lines, and the demo folder code gains `CheckDemoFits`. It checks ownership, and for a later week it checks that the week is the last one again or the one after it, with week 1's seed and probably its size. In the CLI I call that check right after the program-folder check and before `FolderHold` is constructed. That way a refused week leaves the folder untouched, with no lock file. Since the check already refuses foreign folders, the hold condition reduces to `folder.ok()`. A missing folder (`IsNotFound`) still goes ahead without a hold, because no step can hold a folder that doesn't exist. Any other program-folder failure is printed through `common::ProgramFolderText`, the same text other commands print, and returns `kFailedExit`. `CheckDemoFits` also hands back the mark it read, so I keep it in a local `DemoMark`.

I could have added a week comparison to the existing `InspectFolder` branch in the CLI. But the rule about which week may follow which belongs with the demo folder, where the writer can apply it too. Putting it there keeps the CLI and any other caller in agreement. The mark reader now parses seeds, so `ParseSeed` moves into the demo marker code, and the CLI calls `demo::ParseSeed` with the same digit limit. The CLI no longer needs `<set>` or its own include of the marker header, because the folder header now pulls the marker in.

There are several edge cases. A mark written before marks kept the week has `week == 0` and is accepted as it is. At `kMaxWeek` only the same week can be written again. A mark with a week line but no seed line, or the reverse, is corruption. Duplicate key lines and out-of-range weeks fail on their line number.

Tests should cover these cases:
- Writing week 3 into a week-1 folder is refused with the message naming the folder and the allowed `--week` values, and the folder, including any lock file, is unchanged.
- Weeks 1 and 2 are both accepted after week 1.
- An old-style mark still works.
- A file in place of the folder gets the shared program-folder message.
- Marks with damaged or duplicate week/seed lines are reported as failures naming the mark.